The chart property dialogs (graph background, titles, bar settings, colors) each build their own radio-button groups and their own "Close" button by hand. The "None / Framed / Drop Shadow / Raised / Lowered" labels are typed out in more than one dialog. The graph background dialog also keeps a private copy of the grid-style-to-pen mapping that the chart renderer has too. These copies can drift apart, so a dialog's preview may stop matching what the chart actually draws. Please consolidate them so every dialog behaves, looks and is named the same as it does today, with one source for each piece.

Right now CGraphBackgroundDlg builds its two border-style groups in a lambda. The lambda creates a QGroupBox, a QVBoxLayout and an exclusive QButtonGroup, then loops over kBorderStyles. For each radio button it sets the text from kBorderTexts and the object name from a prefix plus kBorderNames, and connects clicked to SetBorderStyle(element, s). The dialog also makes its own "&Close" push button, which is default, named "close" and wired to accept. DrawGridSample draws its preview line with a local GridPen. That maps 0–4 to solid, dash, dot, dash-dot and dash-dot-dot, and anything else to NoPen.

The same group-building loop and the same close-button boilerplate appear in the titles, bar settings and colors dialogs. The border texts are duplicated between this dialog and the title style group. GridPen is duplicated word for word in the chart renderer's anonymous namespace. None of this is broken yet. But the grid sample in this dialog only matches the rendered chart because two switch statements happen to agree.

I'll add a shared dialog-parts header with three helpers. MakeRadioGroup takes the parent, title, texts, object names, the button array to fill, and an int callback. BorderStyleTexts() holds the five shared labels. MakeCloseButton(parent) builds the close button. For the pen mapping I'd rather not put a second copy in the dialog header. Instead I'll move GridPen out of the renderer's anonymous namespace as a public GridPenStyle in ChartRenderer.h, since the renderer is the authority on how grids are drawn. The dialog will include ChartRenderer.h and call it. In the border lambda I'll still build the object names from the prefix and kBorderNames, so kBorderNames stays and kBorderTexts goes. The callback captures element and forwards the style index.

The edge cases are about keeping behaviour identical. Object names must come out exactly as before ("graphBorderNone", and so on), because tests and tooltips probably look buttons up by name. The buttons must stay mutually exclusive within each group but independent across the two groups, so each call needs its own QButtonGroup. The helper has to write into the caller's array so the later code that checks and unchecks buttons still works. GridPenStyle must keep the NoPen default for out-of-range values, since PaintAxes skips grid drawing on NoPen. The other dialogs change the same way: titles uses the helper for style and orientation, bar settings for tick style, and colors for close. Bar settings' ScrollActionOf also leaves that file and probably goes into the shared parts.

Tests should pin down a few things. Every button keeps its object name and mnemonic text. Clicking a button calls the right setter with the right index. Each group stays exclusive only within itself. The "close" button is default and accepts the dialog. GridPenStyle returns the same mapping for 0–4 and NoPen otherwise.